The dev server fails to build once the shared text-escaping header moves under the platform text directory. Also, certificate loading, sample image creation and ad selection now report structured errors rather than plain strings. The server should compile again, and its start failures and HTTP 400 ad responses should still carry readable messages.

Server::start currently returns certificate.error() and images.error() directly as its std::optional<std::string>. answerAds puts selection.error() into the JSON "error" field and into requestNote. All of that assumes the error side of those results is a string. The error values are probably now a struct with a message field, so these spots no longer compile. The include of "ControlEscaping.hpp" also no longer resolves, since the header now sits at "platform/text/ControlEscaping.hpp", matching how Log and OpenAd include it.

I'll take .message at each use instead of changing Server::start's return type or the JSON shape. That keeps callers and HTTP clients seeing the same string as before. The 400 status and the content type stay the same. The other fields of the error struct aren't needed here, though they could later go into the response. A test should check that a bad ads request body still returns 400 with a string "error" field, and that a failed certificate or image step still makes start return that message.